The source is formatted inconsistently. One-line function bodies, long conditions, switch cases, trailing comments, access specifiers and include order all follow different habits from file to file. The code should read in one uniform style so that future changes show only real edits and reviews stay focused on behaviour.

In this file, DataSource::rowCount, columnCount and fieldColumn each put the whole function on one line. Other members, such as data and flags, already use a brace on the signature line and the body on its own line. Other files have the same mix: Field accessors, the inline win1254 decode, long boolean chains that wrap at odd points, case labels that share a line with their return, and trailing comments padded to varying columns. The cause is probably that no agreed formatter was applied. The fix I want is mechanical and project-wide rather than hand edits to a few spots, so I am expanding short bodies onto their own lines and leaving the logic alone.

Nothing about behaviour changes. rowCount and columnCount still return 0 for a valid parent and rows_ or cols_ otherwise, and fieldColumn still delegates to dataset_.fieldIndex. The edge cases are the places where whitespace could matter. In the multi-line MOLVENA_DATASET macro, every continuation backslash has to stay correct. In the test file, moving the fixture include first needs a check that it compiles regardless of order. No new tests are needed: the existing suites should build and pass unchanged, and that is the check that the reformat preserved behaviour.